Texture preparation for every draw costs more than it should. Each time a texture is bound for drawing, the code scans every face and mip level for pending uploads, yet most draws find nothing to do. The wanted outcome is that preparing an unchanged texture is close to free, while uploads still happen whenever a level is modified, newly created, or needs re-expansion because the palette changed.

PrepareInContext currently walks the whole surfaces vector on every call, testing dirty[i] for each face-major entry even when nothing has changed since the last draw. For cube maps or deep mip chains that loop runs per bound texture per draw, which is wasteful in the common case. I want a single summary flag, anyDirty, meaning "at least one entry of dirty is true", so Prepare can return glTexture right after the palette check when nothing is pending. Keeping a count of dirty entries would also work, but a bool is enough because Prepare clears every dirty entry it walks anyway, so I can reset the flag before the loop.

The invariant must hold everywhere dirty is set. Init sets it when a level that is not a render target starts dirty. MarkDirty sets it alongside the entry. The palette path fills all entries and must set it too, and that check has to stay ahead of the early return so a palette switch still forces re-expansion. Any other writer of dirty still needs a look. A test should check that a fresh texture uploads on first Prepare, a second Prepare with no changes uploads nothing, MarkDirty triggers one upload, and a palette change re-uploads every level.